Arranging a chart's events for playback sorts every event key at once with one comparison sort. On large charts with many notes this step is slower than it needs to be, because the events are already nearly in time order and grouped by measure. The step should get faster on big charts. The final order must not change: place first, then tie rank, then the order the items were added in.

Right now Arrange fills b.keys with one Key per item: the tick, plus an order word that packs the item's rank above bit 40 and its index below. Then it calls std::sort over the whole vector, comparing tick first and order second. That costs n log n comparisons across every item, even though items are naturally tied to measures and within a measure they usually come in file order. So most of the work is wasted.

I want a bucket pass first. Each item goes into the bucket of the standard measure its tick falls in, found as tick divided by kStandardMeasure. The bucket count is bars.back() divided by kStandardMeasure, plus 2. That leaves room for ticks that land exactly on the end or slightly past it. A counting pass fills a prefix-sum table, and I keep that table in the new starts member of Built so it can be reused later. Scattering the keys advances each start, so afterwards starts[i] holds the end of bucket i and the previous value holds its start. Each bucket is then sorted with the same comparator, and only if std::is_sorted says it is not already ordered. Bucket order equals tick order, because the bucket index never decreases as the tick grows. The comparator is unchanged, so the overall ordering stays exactly what it was.

Edge cases: an empty item list, and ticks at the very end of the chart. Negative ticks would break bucketOf, so I should check they cannot occur. A test should compare the result against a plain full sort on charts with ties at one place, mixed ranks, and items added out of order.